Zorvi cannot be pointed at a conference with a korvana:// link. Today it only connects to a host given on the command line at start-up, and a link handed to an already running copy does nothing useful. A valid link should bring Zorvi to the front, leave the current conference and join the link's one. A bad link should change nothing and explain itself in a small notice that needs no answer. Separately, closing the last window leaves the program running invisibly, because there is no tray icon. Closing the last window should quit Zorvi.

At the moment `Initialize` looks only at `fOptions.host`. If it is set, a zero-delay timer on the main window calls `ConnectTo` with the host, port, conference id and nickname. That is the only way in. There is no entry point that a second start, or a link handed over later, can reach, and nothing reads a korvana:// link at all. Parsing the link is handled in the option and address code, which gains `ReadHostPort`, `EAddressProblem`, `AddressProblemText` and `ParseKorvanaLink` with readable error text. Here I need a public `OpenLink(link, nickname)` that both the start-up path (through `StartLink(fOptions)`) and a later start can call. It returns a string: empty on success, otherwise the notice text, so the caller can report it too.

`OpenLink` always shows and selects the main window and calls `MakeMeTheFrontProcess`, even for an empty link. A later start with no link should still raise the program. If `fMainWind` is already gone we are mid-quit, so it returns a message asking the user to start again. A parse failure goes to stderr and into a notice, and the conference is left alone. A good link is not joined on the spot. I defer it with a zero-delay timer so the caller gets its answer at once and the windows are up before connecting. The deferred `JoinLink` has one awkward case. If `Core().IsStarting()`, the attempt in progress turns the loop itself, just as `DoQuit` already handles. So I cancel it and retry after `kQuitRetryMs` instead of tearing down under it. Otherwise it closes the current conference with `kClosedByUser` and connects to the link's host, port and conference id.

The notice should be a `CMessageDialog` that waits for nobody. A small subclass listens to itself and `deleteLater`s on OK or Cancel. I hold it in a `QPointer`, so a second bad link reuses the same notice if it is still open and otherwise makes a fresh one. The pointer nulls itself after deletion, which makes `delete fLinkNotice.data()` in the destructor and `DoQuit` harmless when it is already gone.

For quitting, Qt's own last-window-closed quit never fires, because the long-lived windows only hide. Patching each window's close handling would scatter the rule around. Instead I install an application-wide event filter that notices every `QEvent::Close` on a top-level widget. It does not decide inside the event, since the window may refuse the close or only hide. Instead it checks on the next loop turn whether any `CWindow` is still visible. Minimised windows count as visible. Dialogs and the link notice are not `CWindow`s, so they do not keep the program alive. When nothing is left it calls `SendQuitRequest`.

The watcher is created at the end of `Initialize`, after the windows exist. `DoQuit` resets it first, so closing windows during the quit cannot post another quit request. `DoQuit` also drops the notice. The header needs `QPointer`, the link header, a `CMessageDialog` forward declaration and the two new members.

Tests should pin down a few things. The bad-link text, for example a port of 70000, must read well in the alert gallery, and I am adding a "bad link" case there. A bad link must leave the current conference untouched. A good link while a connection is starting must cancel it and then join. Closing the last `CWindow` must quit, while an open dialog alone must not keep the program running.